Every time a letter picture is looked up or drawn, its stored bytes are copied into a fresh buffer, and its decoded pixels are copied again into a Qt image. I want pictures read and drawn straight from the stored data, without these copies, so that drawing stays cheap.

Right now `findBitmap` hands back an owned `std::vector<std::uint8_t>`, so each lookup copies the whole entry before `decodeDib` reads it. Then `toQImage` builds an opaque image by copying the pixels, because a picture's own pixels keep a top byte of 0 and Qt cannot use them as they are. I plan to have stores return `StoredBytes`, which `decodeDib` reads through `view()`. I also want decoded pixels to be opaque in the form Qt expects, so `imageOver` can wrap them without copying. Converting pixels at decode time is better than caching copied images, because it removes the copy at its source.

The risk is lifetime. An image made by `imageOver` is only valid while its picture, or a copy of it, is alive. In `locate` the picture is a temporary, so I need to keep it in a named `shown`. Where the test wraps a temporary from `loadResPicture`, it should call `copy()`. In this test `decoded` lives through the comparison, so wrapping is fine there. Every `ResourceStore` override, the test stores and `SitePictures` all need the new return type. The row test should now expect each pixel to equal its colour exactly, with no masking of the top byte. The opacity test should still confirm there is no alpha channel.